The names-sharing-one-hash generator lives only inside the XML library's test file, so other tests cannot reuse it. The property-list reader's tests need those same colliding or random names to check that hash-flooded documents are refused while the library reads them, without copying the helper.

Today `NamesOfOneHash` is a plain free function in the XML library test source, next to that file's own `<random>` include. For colliding names it concatenates "ag" or "bA" per bit of the index. Otherwise it draws random letter pairs from an `mt19937` seeded with 7. I want the property-list tests to call it too. The shared testing header that the new test probably already includes is the natural home. So I move the function there and mark it `inline`, because several test sources including it would otherwise break the one-definition rule. The header also gains `<random>` and `<vector>`, since it must stand on its own.

I keep the body and the seed unchanged, so the existing XML library test builds exactly the same inputs. The old file drops its `<random>` include, which probably nothing else there uses. One edge case: colliding names are distinct only while `inCount` is at most 2 to the power `inBlocks`. The 4096 names of 12 blocks sit exactly at that bound. The existing XML hash test should still pass untouched, and the new property-list test exercises the shared copy.